The page selector buttons in the main frame (Class, Model, Series, Name, Circuit Library, Clipboard, User Library) and in the symbol tool (Circuit, Parts, User and Symbol Library) show only a caption. Each page should have its own picture. The picture should look sharp on dense screens, sit where a normal-sized picture would, and grey out with the caption when the button is disabled. The same page should look the same wherever it appears, so users can tell the pages apart at a glance.

Today each entry in kPageButtons and kToolPageButtons carries three strings: the panel name, the button name, and the caption. Nothing in these tables says which picture a page should use, so the code that builds the buttons has no picture to give them. The cleanest fix is a fourth field holding an icon name for each page, such as "zor-page-class". I could keep a separate map keyed by caption, but that would drift out of step with the table. It would also tie pictures to display text, which may change. Pages that appear in both areas, Circuit Library and User Library, get the same name ("zor-page-circuit", "zor-page-user"), so they match without extra logic.

Other parts have to follow. The TPageButton struct needs the new member, and the code that walks these tables has to turn the name into an icon and hand it to the button with a logical size. I still need to look at where that happens. TSkinButton also has to accept an icon plus a size, not just a pixmap. It should lay out any picture by its size on screen, not its pixel count. It should draw an icon at the requested size, and render the disabled mode when the button is off. While in eventFilter, I am also collapsing the lone default case onto one line, which is only cosmetic.

The tests should pin down three things. A 2× pixmap must give the same sizeHint and the same rendering as a 1× one. An icon with 12×12 and 24×24 entries must draw exactly the 12×12 picture in full, where a plain 12×12 picture goes. Disabling the button must leave none of the icon's original colour.